Searching a folder for entries is done by each platform from a path string, outside the FileSystem interface. On Windows the caller's expected-folder check is only partly kept: the folder's identity comes from a listing that gives it only for links and junctions, so a plain folder that has been swapped since the caller checked it can still be listed. A search should list exactly the folder the caller checked, on every platform. It should also go through FileSystem, so that test file systems can answer searches the way they answer other folder operations.

Today the Windows FindEntries takes the whole pattern. It splits off the parent with SplitParent, turns it into a long path and asks FolderIdentity for the folder's id. It then compares that id with options.expected_folder and lists by the path string. The comment there admits the weak point: the identity comes from a listing that carries it only for folder links and junctions, and a plain folder comes without one and goes unchecked. Even when an id is found, the listing goes by path afterwards, so the folder compared and the folder listed need not be the same. The Linux version already opens a Folder first and compares folder.Id() once it holds the folder. That is the order I want everywhere.

So I am splitting the work in two. A shared FindEntries next to FileSystem checks the pattern (empty, too long against kLongestFindPattern, embedded NUL). It opens the parent with files.OpenParentFolder, compares the held folder's id with expected_folder, and hands the open folder and the last name to a new virtual FindInFolder. Each platform then only lists a folder it is given. On Windows FindInFolder gets the path to list from win32::FinalPathOf on the handle, so it lists the folder that was opened and checked wherever its path now leads, and result->folder becomes folder.Id(). The fake FileSystem gets its own FindInFolder built on ListFolder: an exact name compare for a single name, and PathMatchSpec otherwise.

I could keep per-platform FindEntries and patch the Windows identity lookup, but the check would stay tied to a path, and test file systems still could not serve searches. Moving the open-and-compare step above the interface fixes both at once.

Some edge cases. A closed folder returns kInvalidHandle. An empty mask, or one holding a NUL, is kInvalidName. An empty name used to give kFileNotFound, so whatever OpenParentFolder does with a trailing separator needs a look. A single name that is not a mask now also refuses '\\' and '/' as well as "<>\"|", since the mask must be one component and must never reach FindFirstFile as a pattern. The old FolderIdentity mapped ERROR_FILE_NOT_FOUND and ERROR_DIRECTORY to kPathNotFound. I need to check that OpenParentFolder gives the same codes for a missing or non-folder parent. The Windows FindInFolder ignores the defer flag, as it has no deferred looks.

Beyond this, the local HasWildcard helpers go away on both platforms in favour of a shared IsFindMask, and IsVolumeRoot uses it too. I should confirm IsFindMask treats "*?;" as the old helper did. The header comment and the kFilenameTooLong rule move to kLongestFindPattern, which is unlimited on Windows because paths go to the system in long form. The machine file system has to forward FindInFolder to platform code, and every caller of the old FindEntries(pattern, ...) now passes a FileSystem.

Tests should pin down several things. An expected_folder that does not match the opened folder gives kPathNotFound, for a plain folder on Windows too. A folder renamed after it was opened is still the one listed. A closed folder gives kInvalidHandle. A single name containing a separator gives kInvalidName. On the fake file system, one name matches exactly, "*" and "*.*" match all, and an empty result comes back as kFileNotFound.